The View menu has no way to record what the drawing area shows, so a running flow can only be kept as result files or screenshots. I want a 録画 item in the View menu, bound to Ctrl+R, that is checked while recording. Turning it on asks for a file name through a save dialog and records the drawing area as a video. Turning it off finishes the file so it plays. The menu-tree test should expect this new item.

The window test keeps a table, kMenus, of every menu and its items in order. For each item it checks the caption, the shortcut, whether it is checked and whether it is visible. It also asserts that an item is checkable only if it starts checked or is mnuViewFigures. The View menu currently ends with 図表(&F). Once frmMain adds mnuViewRecord after it, checkable and with Ctrl+R, this test fails twice: the item isn't in the expected order, and the checkable rule rejects it.

So I'm adding a View entry after mnuViewFigures with caption 録画(&M), shortcut Ctrl+R, starting unchecked and visible. I'm widening the checkable condition to accept mnuViewRecord as well. I considered starting it checked in the table to get past that rule, but that would assert the wrong thing: nothing is being recorded when the window opens, so unchecked is correct. The comment should explain this case next to the figures panel's. The actual recording, including the dialog, the encoding and the finishing, is covered by the end-to-end test. This test only pins the menu shape, the shortcut and the starting state.